On the statistics tab, labels often come out in a smaller font than the space allows, especially when the tab is laid out before it is first shown. Headings that keep their own font can also end up sized for the wrong font. Each label should use the largest size that fits.

At the moment, layOut measures the available width and height from ScrollBox1->contentsRect(). fitFonts tries each fitted label at kLargestPoints and steps it down until it fits that width. The scroll box is not laid out while it is hidden, so its contents rect is stale. Labels are then fitted against the wrong size. Instead of forcing the box to lay out or deferring until it is shown, I measure the tab itself with width() and height(), because the box fills the tab. The fallback stays the same: if placeLabels() needs more height than is available, fit again with the vertical scroll bar's sizeHint width taken off. One thing still needs a look: unlike contentsRect, the tab's size does not subtract any frame the box draws.

Rows that are not fitted are skipped today without being resized. Their geometry can therefore reflect an earlier font and clip the text. I call adjustSize on them so their size matches the font they are actually shown with. The test should check that every label under 12 points would overrun clientWidth - 8 at one point larger. It should skip the "Duplicates:" headings by their text alone, whatever the label's name.